When a PTU file header contains a wide-string (UTF-16) tag whose text payload is empty, reading the header still calls the byte-order conversion into an empty buffer. That conversion goes through memcpy, which expects a valid buffer. Reading such headers should work without this and simply produce an empty string.

In ptuHeader::ReadHeader, the little-endian UTF-16 branch sizes a std::vector<char16_t> to data.size() / 2 and always calls qFromLittleEndian<quint16> to fill it from data.constData(). When data holds fewer than two bytes, units is empty and units.data() may be null. The conversion probably ends in a memcpy, which expects valid pointers even for a zero count, so this is undefined behaviour that sanitizers would flag.

The simplest fix is to skip the conversion when units is empty. The std::find for the NUL unit and QString::fromUtf16 with a length of zero already cope with an empty range, so headerText gets nothing added and parsing continues. I prefer this local guard to an early skip of the whole tag, because it leaves the rest of the tag handling alone. The comment should say why the guard exists. A test should feed a header with a zero-length wide-string tag, and also one with a single byte, and check that reading succeeds and the text comes out empty.